Reading numeric fields is one of the hottest parts of checking a file, and most amounts are plain fixed-width runs of digits, often zero-padded. Today every such field is still read one character at a time, testing for decimal points, group separators and signs that are never there. Amounts should be read noticeably faster in that common case. Results must not change: the same values, the same error for too many significant digits, and the same handling of fields with a point, separators, signs, stray characters or no digits at all.

NumberFormat::read currently walks the text after any sign in a single loop. For each byte it checks whether it is a digit. If so, it counts significant digits (leading zeros are skipped until the mantissa becomes non-zero) and fails with TooManyDigits past MaxDigits. It builds the mantissa by multiply-and-add and counts decimals once the point has been seen. It also accepts a group separator only before the point and after a digit, and reports MisplacedSign or BadCharacter at the offending position. An input with no digit at all yields NoDigits. That generality costs several branches per byte, even for the typical field of nothing but digits.

I add a fast path ahead of the loop. When at least one byte remains and the new word-at-a-time allDigits check says every remaining byte is a digit, I take the count from the length, subtract leadingZeros to get the significant count, and apply the same MaxDigits test. I then convert with the shared value helper. I put these helpers in a shared header because DateFormat and LineAnalyzer want the same tricks. value only promises a correct result for fewer than 20 digits, so when the field is longer than MaxDigits I convert just the trailing significant digits and skip the zero padding. I still need to confirm that MaxDigits keeps both branches under that limit. Otherwise the character loop stays exactly as it is, moved into the else branch, so points, separators, signs, bad bytes and empty input behave as before. Rewriting the whole loop with word tricks would complicate error positions for little gain, since the mixed cases are rare.

Edge cases need care. An all-zero field gives zero significant digits and a mantissa of zero. A long zero-padded field with few significant digits must pass, while one with too many must still fail with the same Problem. In the fast path decimals stays zero, which matches what the loop produces when no point appears. The existing check of decimals against m_decimals afterwards therefore behaves the same. An empty remainder still falls through to NoDigits.

A test should compare the fast path against the old behaviour on digit-only inputs of lengths 1 through well past 8. That range covers the word boundaries, lengths just below, at and above MaxDigits, and heavy leading zeros. It should pin down that TooManyDigits is raised exactly when the significant count exceeds MaxDigits. Inputs with a point, group separators, embedded signs or letters, and empty fields should keep their previous results and error positions.